The kit library's shared "named zone, or UTC if unknown" helpers impose one fallback on every caller. The main screen's "today" should use the system's local time when the configured zone is unknown, not UTC. Each caller should own its fallback, and kit should stop offering these helpers.

Right now `EventQueries::reminders` calls `kit::zoneOrUtc(m_timeZoneId)`. That builds a `QTimeZone` from the UTF-8 id and returns UTC when the id is invalid. `kit::localDate` wraps the same fallback to get a calendar day. Every caller inherits UTC silently. For the main screen's `today`, an unknown zone should instead mean system local time via `toLocalTime()`. Adding a flag to the helper would only blur a two-line policy, so I am removing `zoneOrUtc` and `localDate` from kit, both the declarations and the definitions. Each caller will construct the zone itself and choose its fallback in place.

In `reminders` the behaviour must stay exactly the same. I construct the zone from `m_timeZoneId`, and if it is invalid I use `QTimeZone::utc()`. The days-back window is then computed as before.

The other users need the same inlining. These are `dayStarts`, `nextLocalMidnight`, `dayAround`, `retimingChoices`, `dueInstant`, `eventListRange` and `CalendarModel::today`. `dueInstant` keeps preferring `due.timeZoneId` over `zoneId` whenever it is non-empty. A test should check that reminders with an unknown zone id still use UTC day boundaries. A second test should check that the main screen's today follows the local zone when the id is invalid.